The CLI's `kernel board restart` can only do a warm restart today. The kernel stops the device and starts it again, but the board itself keeps whatever firmware it was running. That makes it impossible to check from the command line how a board behaves after a real power-on-style reset, when it boots the image in its flash or its default firmware. I want a way to ask for that cold restart on restart only, with output that says which kind of restart happened.

Right now `board_action` handles `restart` by resolving the target with `board_address` and calling `admin->restart_board(address)`. It then reports "restarted". The admin client sends `restart <address>`, and the server and `KernelHost::restart_board` stop the device if it is started and then start it again. Nothing on this path calls the board's `cold_reset()`. So the gap runs through every layer, not just the CLI. The host needs a cold option that calls the board's `cold_reset()` between the stop and the start. The server needs to take an optional third word `cold` after the address. `AdminClient::restart_board` needs a `cold` parameter that defaults to false, so existing callers stay unchanged.

In the CLI I add a `--cold` flag to the `board` leaf, stored in `BoardOptions`, and pass it through `board_action`. I could have added a fifth action such as "cold-restart" to the `IsMember` list. A flag keeps the existing action set intact and matches the wire format, where cold is a modifier of restart. The catch is that a flag can be combined with any action. So the callback throws `UsageError` when `--cold` appears without `restart`, and it is never silently ignored for stop, add or remove. The human message says "cold-restarted". The JSON output stays `board`/`action` as before.

Tests should check three things. `restart --cold` sends `restart <addr> cold`. A plain `restart` still sends the two-word command. `stop --cold` fails with a usage error before it connects anywhere that matters.